The main window's dialogs and imports still let bad input through or turn good input away. The model and uncertainty dialogs accept values that their own checks refuse, so the user only finds out later. "Importar Bombeos…" can only replace the schedule, and it probably rejects periods that run past the study time instead of offering to extend it. The window never says whether an uncertainty study is set up. The report can point into a documents folder that does not exist. The model line prints the boundary distance with a fixed two decimals.

All of these should behave sensibly, and a CSV named on the command line should import the way a dropped one does.

Today `elegir_modelo` passes the port only `cajas_.modelo`, and `elegir_incertidumbre` passes only `cajas_.incertidumbre`. The dialog has nothing to check with, so it accepts anything. A model or set of ranges that fails its checks is kept as typed, and the message arrives after the dialog has closed. I want each dialog to refuse OK while its content is wrong. To do that I hand the port a function that returns the refusal message for whatever the dialog holds, and an empty string when the content passes. For the model, that function closes over the well's distance read from its box, using 0 when the box is not a number, and calls `comprobar_modelo`. For the ranges, it closes over the checked model from the boxes, or a default `Modelo` when that fails, and calls `comprobar_incertidumbre` in its boxes form. The path that keeps a bad value and shows its message still has to exist, because the port may hand one back anyway. So I keep it, and the documentation says "all the same".

I could instead validate after the dialog returns and reopen it on failure. That loses focus and whatever else the user was typing, and it leaves a loop in the controller. A predicate lets the dialog grey out OK and show the reason live. It also reuses the same checks that the calculate command applies.

The import currently replaces the schedule after a yes/no question, and it checks each period against the study time in its box. A file that runs past that time is then probably rejected outright. The import should keep the add-period rule for each row. When the schedule already has periods, it should ask whether to replace them or go after them. When the imported periods end after the study time, it should offer to extend the study time to their end, and a No changes nothing. A bad row still changes nothing. That three-way question needs a new port call with its own answer type, and the scripted test port needs a matching entry. `abrir_arrastrado` also serves the command line now, so a `.csv` given there imports as well, and the only change is its documentation.

For the report, a relative name with no project goes into the documents folder. That folder may be missing, so the controller creates it, falls back to the home folder when it cannot, and carries a notice to show once the report is written. `ruta_informe` stays as the side-effect-free version that only picks where the file dialog starts, so that opening a dialog never creates folders. This needs a port call for the home folder.

The main window also gets an uncertainty line, refreshed whenever the model line is, because the ranges are checked against the model. The line is empty when there are no ranges. It reads as switched off when the study is inactive and as not valid when the checks refuse the ranges. Otherwise it gives the realization count with Spanish thousands dots, in singular or plural, followed by the parameters that have a range. While I am here, `linea_modelo` prints the boundary distance through `forma_general` instead of a fixed two-decimal pattern, so it matches the other parameters.

Tests should pin down several things. The motive functions return the refusal messages and return empty for a valid model. The ranges' messages name the box, with the minimum checked before the maximum. The import question follows each of its answers, including leaving the schedule untouched on No or Cancel. The report falls back to the home folder and carries its notice. The uncertainty line covers each of its branches, with 100000 shown as "100.000" and 1 using the singular.